The input sheet's fields explain almost nothing when hovered. Only the two spacing fields under the aim that compares spacings carry a tooltip, a bare caption such as "Largest spacing in a rectangular layout", and every other field, and every other aim, shows no hint at all. Users entering soil layers, well data or spacings need to know what each value means and how it is read. Every visible input field should carry a useful description that fits the aim currently chosen.

Today RelabelFields sets tooltips by hand in two places. In the early branch, which shows a few fields and hides fields 9 to 14, it clears field 13's tooltip. At the end it gives fields 13 and 14 the largest- and shortest-spacing captions when State.AimIndex is 2, and otherwise clears field 13. Nothing else ever gets a hint, and the rules are spread across branches. Adding fuller descriptions that way would make both branches grow and drift apart.

I will move all of this into one routine, DescribeInputFields, and call it at both exits of RelabelFields, so the descriptions always follow the labels of the aim in force. For aim 2, fields 13 and 14 keep their old first line as a heading and gain further explanation below it after a newline. For the other aims, field 13 no longer ends up with an empty tooltip. It gets a description fitting that aim, which must never mention the rectangular layout. I need to check that a field hidden under one aim, such as 14, does not keep a stale spacing text when the aim changes. Rewriting every field's tooltip on each relabel probably handles that.

The existing input-sheet test compares tooltips for exact equality or emptiness, so it has to change with the code. Under aim 2 it should check that each tooltip starts with the old caption followed by a newline. Under the other aims, including after switching back, it should check that field 13's tooltip does not contain "rectangular layout". That pins down what matters without freezing the whole wording.